Starting the reader has three rough edges. If data.dat is damaged, start-up just reports that the database cannot be opened and exits, leaving the reader stuck. With the "only one reader" setting on, opening a second book still starts a second window instead of handing the book to the one already running. A book whose name starts with "-" is taken for an option. Missing tables are also reported in SQLite's words. I want a damaged file offered to be kept aside and replaced, books passed to the running reader, and clearer messages.

Today `start` takes `arguments.at(1)` as the single thing on the command line and uses it both as the option for `openDatabase` (which understands "-r") and as the book for `openFirstBook`. So "-r" probably also reaches the book opener, and a file actually called "-notes.txt" is mistaken for an option. I want a small parser, `parseCommandLine`, that returns an option and a file separately. An argument starting with "-" counts as an option only if no file by that name exists and "--" has not been seen. Only an option that comes before any book is kept, and the first non-empty non-option is the book. Being static, it is easy to test: "-r", "--" followed by "-x", an existing "-name.txt", an empty argument, and an option placed after a book.

For the damaged database, `openDatabase` currently removes a zero-length file, opens, creates tables if the file is new, and checks systeminfo2. Any `DatabaseError` becomes "无法打开或创建数据库文件" and exit code 1. A file that isn't SQLite fails right away, but a truncated or overwritten one can pass the first statements and fail later on lost pages. So I'm moving that sequence into `openOrCreate` and ending it with `pragma quick_check`, throwing a Corrupt-coded error unless the result is "ok". A path that exists but is not a plain file, such as a folder or a pipe, is refused before SQLite opens it, since reading a pipe would block. To tell damage apart from a busy or read-only file, `DatabaseError` needs SQLite's primary code and a `damaged()` test. `Database::open` and the statement failures have to carry that code.

When the file is damaged, `replaceDamaged` closes the handle and picks a name like data.dat.bad-yyyyMMdd-HHmmss, adding "-2", "-3" while that name is taken. It then asks the reader through `damagedText` before touching anything. If the reader says no, the start ends with 1. If the rename fails, I report it and stop rather than overwrite the file. The -journal, -wal and -shm files move along with the main file, so a fresh data.dat cannot pick up the old half-written pages. After that, `openOrCreate` runs once more, and a second failure is reported as before. Everything else still reports "cannot open" as it does now.

For one reader per data folder, `Lifecycle` owns an `InstanceChannel`. The claim has to come after `readSettings`, because the setting (`state_.Settings.OnyOne`, an unclear name that I leave as it is) is only known then. It also has to come before the history loads or anything is shown. I pass the book trimmed and made absolute, since the running reader probably has a different working directory. If the book is handed over, `start` returns 0. The receiving side re-emits `bookHandedOver`, and the main window has to connect to it: show itself if hidden or minimized, raise, activate, and open the book when one was given. An empty book just asks for the window.

The table captions move into `Schema::tableProblemText`, now also naming markinfo, fileinfo and shortcutinfo, and `Lifecycle::tableProblemText` simply forwards to it. `Database::failure` turns "no such table" for a known table into that same text. Because of that, `problem()` must not wrap it a second time: when the detail already starts with the bare text for that table, it is returned as it is.

Tests should pin down the parser cases above and `damagedText` naming only the file name of the aside path. They should check that a file of random bytes and a non-file path are seen as damaged, while a locked file is not. After replacement the old file and its journal should sit under the aside name, and declining should leave everything untouched. Finally, a missing table's message should appear once, not doubled.